GETINFORMATION runs once per output cell, and it checks at runtime on every call whether sources are being tracked and whether the run method keeps each set's records apart. For the common case, a plain run with no source grid or report, the per-cell loop still pays for these checks. It also writes tracking fields back to the worker that nobody reads. I want the untracked path to compile without any trace of provenance bookkeeping, and the two tracked paths to be specialised too. Cell results and provenance output must stay exactly as they are today.

Today GETINFORMATION reads run.provenance.track into a local const bool, and derives keepRuns from track plus the run method not being Average. The tag lambda, which runs after each set is searched, tests track on every call and then keepRuns. At the end the function always stores topPriority, topSet and atTop into the worker, tracked or not. These flags never change within a run, yet every cell re-evaluates them. The compiler can't hoist them out of a function body it doesn't know is called with fixed settings.

My plan is to move the body into a template in an anonymous namespace, parameterised on Track and KeepRuns, and to keep GETINFORMATION as a thin dispatcher with the same signature, so callers don't change. It picks information<false,false> when tracking is off. When tracking is on, Average gets <true,false> and the other methods get <true,true>. That is exactly the old keepRuns definition, so behaviour matches. Inside, track and keepRuns become constexpr, with keepRuns defined as Track && KeepRuns so the <false,true> combination can never keep runs. The branches in tag become if constexpr, and the write-back of the top fields is guarded by if constexpr (Track). I considered simply hoisting the booleans, but branches inside the lambda would remain. Templating on both flags removes them cleanly.

There is one edge to check. With tracking off, w.topPriority, w.topSet and w.atTop are no longer written. Before, they were written as zeros. That is harmless only if nothing reads them in untracked runs. I believe provenance consumers alone use them, but that still needs a look across the project. The remaining lines that use track as an ordinary runtime condition, such as the w.reached resize and the reached pointer, still work because track is now a compile-time constant, and they simply fold away. The template lives in a new anonymous namespace opened right after the previous one closes, which is fine.

Tests should pin down equivalence. For each run method, including Average and at least one other, output values should match whether or not a source grid or report is requested. The provenance output, meaning the reached counts, the per-set runs and the top priority and set, should be identical to what the current code produces. A case with fewer values than #VALUES should still yield nodata in all three instantiations.